The TUI binary starts up (parses arguments and loads configuration), then exits without showing anything. It should open the interactive terminal interface with the loaded configuration and connect to the configured broker. If the interface fails, it should print an error and exit with a non-zero status.

Right now main calls pelbrook::tui::startup and returns its error code on failure. On success it returns 0 straight away, so a correct config leads to an empty run. The pieces needed to actually drive the UI probably exist elsewhere: an App model, a ConfigEditor, a broker connector and a run loop. Only the entry point fails to tie them together. I read refresh_ms from started->config.tui before moving the config into App, because using it after the move would be wrong. I also build the editor from the config before the move. The broker connector goes in as a function, tui::connect_configured_broker, rather than connecting eagerly in main. That keeps App testable with a fake connector.

run_tui returns an expected-like result. On error I print "TUI error: {}" to stderr via fmt and return 1, while keeping startup's own error code path unchanged. I still need to check that AppState::new_state is reachable from the pelbrook namespace. I also need to check that the build target links fmt and the new tui sources. A test should pin down that App::initial takes the given refresh interval and editor state, and that a failing run produces exit code 1.